The main window class carries all the memory-dump menu handling itself: load, reload, save, clear memory and save as program. That makes it large and hard to test. The dump commands should behave exactly as before but live apart from the window, and every caller should keep working.

In this file, OpenGivenFiles sorts dropped or command-line files by kind. For gkDump it calls form.OpenDump(name) directly on TMainForm. The dump logic is moving out of the form into a separate dumps object. The form now builds it in BuildMenus, hands it the controller, the memory panel and the devices, and reaches it through form.Dumps(). Once the form no longer has OpenDump, this call site has to go through Dumps().OpenDump(name). For that I include DumpActions.h here, because MainForm.h probably only forward-declares the type. I am not adding a forwarding OpenDump on the form, because that would keep the dump API spread over two classes.

The other kinds (state, tape, text) and the assembled flag keep working as they do now. A test should confirm that a given .dmp file still loads and still updates the window caption. The caption change now has to travel through the dumps object's CaptionChanged signal to SetCaption. The existing undo tests also need to call LoadDumpClick, ReloadClick, SaveDump, DumpName and itmClearMemory through Dumps().